At startup, a missing database file should not lead into the login window. The program should show one message saying the database cannot be found, giving the expected path that ends in \db\db.mdb and the caption "Quenbrook", then end before the login appears.

Today the login tests cover what happens once the login window is up. None of them checks what Main() does when the main database file is absent. The fixture gives me fx.mainFile(), so I can delete that file before starting. The desired behaviour is a single message box whose text starts with "No se puede encontrar la base de datos, " and ends with the path "\db\db.mdb". Its caption is "Quenbrook". After that, End() runs, so frmLogin is never loaded. I still need to check that Main() does this existence check before it loads the login form, and that it uses the full path.

The test should run Main() through forms::fire, like the other tests, so that End unwinds cleanly. It should require exactly one box, so there is no second error afterwards. I compare only the prefix and suffix of the text because the middle is the install directory, which changes from machine to machine. It also checks host.ended and that frmLogin is not loaded.